Printing or previewing a report with a very long text line is far too slow. The renderer strips the markers from the line's whole text again for every column and page the line fills, so the cost grows with the square of the line's length. Each line should be cleaned once, however many pages it spans, while still painting whole and in order. It should also be possible to check from a test how often each line was cleaned.

Right now paintItem calls ClearMarkers on the item's full line every time it paints an item, and then uses only a slice of the result, text.mid(from, perRow). A long line is split into many items across many pages, so every one of them pays for cleaning the entire line. That is where the quadratic cost comes from. I could clean every line up front and keep the results, but that duplicates the whole report in memory. Items belonging to one line are painted one after another, so remembering only the last cleaned line is enough. A small cleanedLine(line) helper keeps the index and the cleaned text in mutable members, because paintItem and the painting path are const. It returns a const reference, so paintItem takes a reference and not a copy. The index starts at -1, so the first call always cleans. If a line is visited again out of order, it is simply cleaned again, which is still correct.

To make the count observable, the constructor takes an optional cleaner as a std::function. An empty one falls back to ClearMarkers, so existing callers keep their behaviour. The header needs <functional>, the new alias, and the cached members. For the test, I use a recording paint device that collects drawn text. I build a job whose middle line spans at least four pages, and use a counting cleaner. The test checks that each line is cleaned exactly once. It also checks that the painted text, with footers removed, equals the cleaned lines in order.